Port choice still mirrors the chosen port number and line settings into the shared Variables block, and it arms a receive threshold, even though the serial port itself already holds that state. I want the port choice to depend on the serial port alone, so that the port is the single place to read the current port and settings.

Today PortChoice is built from both Variables and the serial port. Form_Load and the choose steps write PortSettings and PortNumber into vars, as well as setting the port, and the form also leaves rThreshold at 2 for answers. That makes two copies of the same choice that can drift apart. The tests check both copies, and other tests open the line by calling SendFrame(0) through the panel's link. I am dropping the Variables dependency from PortChoice instead of keeping vars in sync, because the port already reports settings() and commPort(), and keeping both would just repeat the state.

The constructor becomes PortChoice(serial), and the test stops including Variables. It still has to show that the port starts closed after Form_Load. It has to show that once the steps are done, the port's settings and comm port match what is expected. It also has to show that the close count matches the expected count, so a re-chosen same port or speed does not close it. Call sites elsewhere need a look. Main-window tests should open the port directly with setPortOpen(true) rather than sending a frame, and they should compare port.settings() and port.commPort() in place of vars.